The solver's central Store keeps everything in one flat structure. The problem as read from a file (sense, variable and constraint counts, row names, right-hand sides) sits beside the working tableau (the coefficient matrix, column names, row relation codes, last row and column). Readers, the solver and tests all reach into the same pile, and nothing shows which fields describe the model and which are working state. I want the Store split into those two groups. The reader tests should check each field through the group it belongs to, and expect exactly the values they expect today.

Every reader test in this file first gets the Store from the test Harness through its short accessor `s()`, fills `buf` with the file name "m.lp", calls `zep::initParam`, and runs `zep::readLpFormat`. It then asserts on flat fields such as `s.z_mult`, `s.minmax`, `s.num_vars`, `s.nnames`, `s.last_col`, `s.num_cons`, `s.last_row`, `s.rname`, `s.varname`, `s.a_mat`, `s.row_type` and `s.rrhs`. When I reorganise the Store into a model part and a tableau part, none of these paths compile any more, so this file has to follow.

I sort each field by what it means. The model is what the user wrote: `z_mult`, `minmax`, `num_vars`, `num_cons`, the row labels `rname` and the original right-hand sides `rrhs`. The tableau is what the simplex works on: `a_mat`, `varname`, `nnames`, `last_col`, `last_row` and `row_type`. A few choices are debatable. `varname` names tableau columns, and `nnames` counts them, so both go with the tableau. `rname` stays with the model, because it labels the constraints the user wrote. `row_type` is the relation code the pivoting logic reads, so it goes in the tableau. That leaves the right-hand side in both groups: the documented example expects `rrhs[2]` and `a_mat[2][0]` both to be 30. I keep both assertions, one under each group, because they show that the reader writes the value into the model and also into column zero of the tableau.

I could leave forwarding references on the Store under the old flat names so the tests never change. I am not doing that. It would keep two ways to reach every field, and the point is that a reader of a test can see which half of the Store a reader fills. I am also renaming the Harness accessor from `s()` to `store()`. The tests already bind `const zep::Store& s` as a local, so `h.s()` next to `s.` reads poorly. Since every call site is being touched anyway, now is the time.

The negation case needs care. For "low: x - y >= -2" the test expects the row to be flipped: `row_type[1]` becomes 1, the coefficients become -1 and 1, and both `rrhs[1]` and `a_mat[1][0]` become 2. Once those fields sit in different groups, the reader's negation has to update both places, so that test checks that neither half is left stale. The same holds for "eq", where the model's `rrhs[2]` and the tableau's `row_type[2]` must be 3 and 0.

This is mechanical but wide. The matrix reader tests, the MPS tests (including the shared `expectTestprob` helper) and the grammar tests use the same field names and the same Harness accessor, so they need the same treatment. The readers themselves, the solver code and the Harness definition also need the new paths. I still need to check any other code that touches these fields, such as output routines.

The tests should keep every expected value exactly as it is today: the "Processing 4 variables and 3 constraints" message, the negative right-hand-side notes, the uppercased names such as "X_1" and "{Z}", the default labels "OBJ" and "C1", and the summed coefficients. The only thing that changes is the path each assertion uses to reach its field. A green run then shows that the reorganisation moved storage and did not change behaviour.